The accessor on AppWindows that returns the main window is called `main()`. That name reads like a program entry point. It also does not match the style of the other members (`newProject`, `openConf`, `boot` and so on), which name the window they hold. Test and tool code reaches for it everywhere, so the main window's accessor should have a name that says plainly which window it returns.

Right now every caller gets the main window through `windows->main()` or `windows.main()`. In this language test it is used to change the language (`Change_Language`), to run `Timer_UpdateTimer`, to find the `LL_Update` label, to show the window, and as the first entry in the list of all windows. The name `main` is short but reads oddly beside `newProject`, `openConf`, `about`, `softOptions` and the rest. It also invites confusion with the C++ `main`, especially in the screenshot tool, which calls `windows.main()` inside its own `main`. I am renaming the accessor to `mainWindow()`. It stays a method rather than becoming a plain member like the others, because it probably owns or constructs the window differently, and changing that is a larger step than this rename needs.

This is a pure rename, so behaviour should stay the same. The work is making sure every call site moves with it: this file, the main-window, monitor, update-road, accessibility and window-lookup tests, and the screenshot tool. Any remaining `main()` caller elsewhere still needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check, in particular `captionsFit` still finding and showing the update link.